The week view's e-mail button is greyed out with a "next version" hint, though the day view already sends reminder e-mails from a drop-down menu. The week view should offer the same "Enviar correo electrónico" entry. The day and week grids also each keep their own copy of the separator and row-text painting, which can drift apart. They should paint alike.

Today the day view builds its print, send and template drop-downs with a menu helper that sits in an anonymous namespace of its file. The week view cannot reach that helper, so SbEnviar there is simply disabled and gets kProximaVersion as its tooltip. Both delegates, TDiaDelegate and TSemanaDelegate, also duplicate the same code. It paints the crossed-out separator for rows with Id < 0, and it draws elided text over the row background, using HighlightedText when the row is selected, black when the row has a colour of its own, and the palette's Text otherwise. I'll move these three pieces into the shared header of the views, where IconoVista and the sync hints already live. The header then needs the standard and QString includes and a few forward declarations. The day view's callers become MenuBoton calls, and the week view hooks its button to the TfAgEmailEnviar dialog through Guarded.

One small difference needs care. The week delegate elides with opt.fontMetrics, while the day delegate measures the bold hour column with QFontMetrics(fuente). The shared painter takes the font, so the day view keeps its bold measurement, and the week view passes opt.font. Empty text should still paint nothing beyond the background. A test should check that the week view's button drops down one working e-mail entry, and that the day view's three menus are unchanged.